When the report manager window has no stored position, it opens at a top of 120, which lies over the main window's strip. A stored top that is off the screen already comes back at 153. A first start should use that same below-strip spot, so the window never covers the strip.

The constructor of TfrmReportManager reads Top from the RepManag section with a fallback of 120. If the value read is larger than the screen height, it resets top to kTopBelowScreen, which is 153. That gives two different answers for "no usable top". A fresh install gets 120, which puts the window over the main window's strip. An off-screen value gets 153, which puts it below the strip. The literal 120 is probably an old leftover that was never aligned with the reset value.

The simplest fix is to use kTopBelowScreen as the ReadInteger default as well, so missing and off-screen values land in the same place. I'll also add a comment on the constant saying why it is 153. I'm not clamping negative tops here; that would be a separate change. A test should pin down two cases: with an empty store, top comes out as 153, and with a stored Top above the screen height, it also comes out as 153.